Layout and invalidation ask a control for its shown look many times, and at present each request walks the look list through the per-element accessors, with a separate opacity lookup for every slot. This makes creation and relayout slower than they need to be. The wanted outcome is that looking up a look by index, and finding the first visible look, give exactly the same answers as today, including all fallbacks, while doing less work on each call.

`GetLook` returns the requested slot when the index is in range. Otherwise it falls back to `GetVisibleLookIndex`, and if that finds nothing it returns the first non-null look. `GetVisibleLookIndex` calls `m_looks.GetAt` and `GetLookOpacity` for every slot, and each of those goes through `GetAt` on its own list, `GetLookOpacity` after a cast. On a path that runs for every control during layout and invalidation, that overhead adds up. I plan to fetch each count once and read the typed data of both lists in place. `m_looks` also becomes `RCPtrArray<LLook, 2>` and `m_lookOpacities` becomes `ArrayBuffer<float, 2>`, and the test accessor's type changes with them.

`GetLook` returns a reference, so I can't hand back a temporary. I reinterpret the raw `LLook*` slots as `RCPtr<LLook>`. That only works if `RCPtr` is exactly one pointer wide with no other state, and I still need to check that. The opacity list is documented as never shorter than the look list. Even so, I bound the visible-index loop by the smaller of the two counts so that a broken invariant cannot read past the opacity buffer. That bound also keeps the visible index, when `GetLook` uses it, inside `m_looks`. Tests should cover four cases: an in-range index returning its own slot (null or not), an out-of-range or negative index falling back to the first look with opacity above zero, a fall back to the first non-null look when every opacity is zero, and `Null` for an empty list.